When I print an editor file and pick a different paper size or orientation in the print dialog, the pages come out wrong. How many lines go on each page is still decided by the paper the printer had before the dialog opened. On smaller paper, lines probably run off the bottom. On larger or landscape paper, pages are left short. Every line should print once, in order, with its number when line numbers are on, on as many pages as the chosen paper needs.

Right now PrintEditor works out perPage once, before the dialog runs. It takes PageHeight of the printer, the printer's resolution and the font's line height through QFontMetrics on the printer, and feeds them to LinesPerPage. That one value serves two purposes: it sets choice.maxPage, the page count the dialog offers, and it is what LayoutPages uses to split the lines. The dialog can change the printer's paper, orientation and resolution, yet perPage is never recomputed. So the layout can disagree with the page DrawPages actually draws on.

I'll replace PageHeight with a helper, LinesPerPageOf(printer, font), that reads the page height, resolution and font metrics from the printer as it is at the moment of the call. Then I'll call it twice. The first call comes before the dialog, to seed maxPage and toPage. The second comes after, for LayoutPages. Line height belongs in the helper too, because QFontMetrics bound to the printer depends on its resolution. Recomputing only the page height would still be wrong if the resolution changes. One thing I'll leave alone: the page count the dialog offers is still based on the old paper. A page range typed in by the user is then read against the new paper's pages. I'll only note that and not change it.

The test should set paper and orientation on the print service, print a 130-line file to PDF, and extract the text page by page. For A4 landscape, A5 portrait and A3 portrait it should check that each line number appears exactly once, in order, and that each page holds the number of lines the chosen layout allows. The expected-lines helper in the test needs to take a QPageLayout so it can compute against the chosen paper.